The blank-VOB decode test that runs ffprobe on each of the four generated images (NTSC, NTSCA, PAL, PALA) trusts every output line to be a "streams.stream.N.key=value" field. If ffprobe prints anything else, such as a format section, an empty line or a line without an equals sign, the test either throws mid-parse or files junk keys into its field map. The check should read only the per-stream fields and ignore the rest, so it fails only when the stream layout is actually wrong. The file's long lines should also be tidied while I'm there.

The flat-output loop in FfprobeSeesOneMainProfileVideoStream finds the '=' and takes the value after it. It then cuts the key with substr starting at the length of "streams.stream.". Nothing checks the line first. For a line with no '=', eq is npos, so eq + 1 wraps to zero and the whole line becomes the value. For any line shorter than the prefix, the key substr starts past the end and throws std::out_of_range, which aborts the test instead of reporting a mismatch. A longer line from another section, for example "format.filename=...", still gets cut at the prefix length and lands in the map under a meaningless key. The stream loop probably never looks those keys up, but relying on that is fragile.

I'll hold the prefix in one named string. The loop will skip any line that doesn't start with it or has no '='. That guard comes before both substr calls, so neither can see an out-of-range position. I'm filtering rather than asking ffprobe for less output because filtering keeps the parse independent of which sections a given ffprobe build prints. The quote-stripping and the key shape ("1.codec_name") stay as they are, so the loops over codec_type, codec_name and the video count need no change. I'll update the map's comment to say the key is stored without the prefix, and add a short comment on the codec assertion. It allows only the video stream and the NAV packets, with no audio and no sub-pictures.

The rest is readability. SetUp will call GetParam() once into a local std::string and reuse it for the temp path and BlankVobImage. The over-long ofstream write and EXPECT_TRUE statements get wrapped. The name-generator lambda's parameter becomes p, matching the equivalent instantiation in the other test file. The NAV notice stripping and the empty-errors expectation stay as they are. I still need to check whether RunShell goes through the process runner that now trims trailing whitespace from stderr. If it does, the EXPECT_EQ(errors, "") check may become less sensitive to a trailing newline, and it's worth confirming that still holds for the notice line.

To confirm the fix, the four parameterised cases should still pass with real ffprobe output. If possible, feed the parse a sample containing a format line and an empty line, and check that it neither throws nor adds entries beyond the stream keys.